Players want to undo a mistake by holding a key to play the game backwards. They also want to step one frame at a time while paused, for close study. Today the hotkey table has no binding for either. The keys should be Backspace (held) for rewind and backslash for the single step. They need readable names, and the help text should list them.

This file builds the hotkey list. Each entry pairs a key with a press message and, optionally, a release message. Tab sends kMsgTurboOn on press and kMsgTurboOff on release, and the window stores that into an atomic. Rewind follows the same held-key pattern: Backspace sends kMsgRewindOn on press and kMsgRewindOff on release, so the window can set and clear the rewinding flag. Frame advance is a single press, like F12, so backslash sends only kMsgFrameAdvance with no release message. The window ignores that message unless a ROM is loaded and the game is paused. I also add both keys to keyName, using "Backspace" and "\\", so any listing of bindings shows readable labels. The help string gets one line that spells out "held" and "while paused", so the conditions are clear to the player.

A test should check three things. Build() contains both bindings with the right press and release messages. Backspace has a release message and backslash has none. KeyName returns the two labels. I should still check that no existing binding already uses Backspace or backslash.